On macOS, a combo box popup shows blank vertical space above and below its item list, because the popup frame's layout carries padding spacers. The popup should hug the list with no padding, while frames without a layout are left alone without crashing.

The popup container is a frame whose vertical layout holds spacer items around the list view. On macOS these spacers have a nonzero size hint, so the popup's height grows past the list itself. In a layout of a 20-pixel spacing, a 50-pixel list, a stretch and a 15-pixel spacing, the size hint is 85 instead of 50. I want a static helper on ComboBox, removeExtraSpaceMac, that takes the frame and walks its layout. Any item that is a QSpacerItem gets reset to a zero size with a Minimum vertical policy, so neither its hint nor the stretch adds height. I'd rather neutralize the spacers in place than delete them, because other code may still expect the layout's item count and order.

Edge cases: a null frame or a frame with no layout must be a no-op. That is also what lets me call the helper unconditionally where the popup is set up, which I still need to wire in. The test should build that layout, check 85 before and 50 after, check that every spacer reports QSize(0, 0) and Minimum, and finally call the helper with nullptr.